The Panel class still names its public constants with the old "k" prefix (kCaption, kToolbarButtons, kRecordingReadoutRow). The rest of the codebase is moving to plain capitalised names. Panel's constants should follow that convention so callers and tests read consistently across the project.

Panel exposes a few static constexpr members: the two caption strings, the toolbar button count of 11, and the recording readout row of 3. All of them carry a "k" prefix. Sibling code is dropping that style. The LCD colours are becoming lcd::Ink, Faint and Face, and protocol constants are becoming names like Acknowledge. So I'm renaming these to PanelCaption, CaptionWithDate, ToolbarButtons and RecordingReadoutRow, and leaving every value untouched. I'm choosing PanelCaption over a bare Caption because it is the window title the constructor sets.

The header is the easy part; the users are what need care. The panel source uses the count to size its file-local toolbar table (also being renamed) and sets the title from the caption. PanelRecording passes the readout row to addReadoutWidgets. The tests loop up to the button count. There is no deprecated alias, so the build itself catches any missed reference. The tests only need to compile, and they still pin the eleven toolbar keys and tooltips.